When a conversion fails because an archive is damaged or a volume is missing, the reason shown says only "damaged" or "missing volume". It does not say which entry failed, what went wrong with it, or which volume it starts in. Users with multi-volume sets cannot tell which file to replace or re-download. The reason should name these.

Today `Failure::reason()` returns `what`, and appends the system's words when `systemError` is non-zero, unless `what` already ends in them. The archiver often says which entry broke and how ("ERROR: CRC Failed : NAME"), and which volume is missing. The source that reads entries also knows which entry it was reading and the volume that entry starts in. None of that reaches the user, because `Failure` has nowhere to keep it and `reason()` never looks.

I'm giving `Failure` three fields: `entry`, `fault` and `volume`. All the wording lives in `reason()`, not in each caller, so the archiver parser, the 7-Zip source and the missing-volume rows in the batch run all read the same. With an entry the text becomes "what: fault in entry, which starts in volume", and an empty fault drops its word. With only a volume it becomes "what: volume". The system's words still go last and are still not repeated. Tests should cover each combination, an empty fault, and a system error whose words already end the text.